The modal-window tests in the charging package list, and in the other GUI test suites, wait for a window to become active using Qt's default timeout. On a slow or heavily loaded machine, activation can take longer than that, and the tests fail even though nothing is broken. We want every one of these waits to use a single, project-wide allowance that fits such machines.

Each callback these tests pass to opensModal calls activateWindow on the dialog and then QVERIFY(QTest::qWaitForWindowActive(w)). That call has no timeout argument, so Qt's default applies. When the window manager is slow to hand over focus, the verify fails before the dialog is ever exercised. The same pattern repeats across many suites: stat forms, searches, towns, assessments, grids and patients. Some of those also use a bare QTRY_VERIFY on focus or visibility, which carries the same default limit. Changing the number in each file would scatter the tuning, so all of them should ask the shared modal test helper in platform/forms/modaltest.h for the wait through forms::test::windowWaitMs(). That way one place decides how patient the tests are. This file needs that header included.

In this file there are three callbacks: the key-driven close and road case, the print-date update after choosing the first row, and the tab-focus loop. Each gets the shared timeout and nothing else. The grid lookups, focus calls and key sequences stay as they are. The QTRY_VERIFY calls elsewhere should switch to QTRY_VERIFY_WITH_TIMEOUT with the same value, so a pass does not depend on which macro a test happens to use. What the tests assert does not change. The goal is only that they stop failing spuriously under load, so the existing cases themselves are the check.